The history view works out where the connection record file lies, and how to read the month's byte counter, by its own rules instead of the ones the log writer and the counter use. The two can drift apart. For example, a counter value the counter itself treats as damaged can still show up in history as a real number. History should follow the same rules.

Right now HistorySettings::read gets recordPath from RecordFile::pathBeside(logPath). Its bytes() helper trims the stored RecvMonth text and passes it to HistoryParse::decimal. Both are separate copies of rules that already live with the writer and the counter. I'd rather have history call ConnRecord::path, the rule the record writer uses, than keep two path functions in step by hand. For the bytes I'll use ValueText::parseBytes, which reads a count the way the counter does: whitespace around the digits is allowed, and anything the counter treats as damaged comes back as unknown. That covers 10^18 and above, signs, and non-decimal text.

Once that's done, the pathBeside test in this file has nothing left to guard. Its cases ("conn.log.TXT", "/a.b/log", "/a/.log") belong with the ConnRecord::path test. Whether pathBeside and HistoryParse::decimal still have other callers needs a look before I remove them. A HistorySettings test should pin down that 999999999999999999 reads as a number and that " 42 " reads as 42. It should also pin that 10^18, the largest 64-bit value and -1 all read as unknown.